Passing a table record's group list (a layer, say) to entmake today sends it down the entity path, so the record is never created. Entmake should be able to create table records from such a list. Entmakex, and a call made while a complex entity is still pending, should fail with a bad-entity-type error, since a record has no entity name to return.

Right now `make` parses the resbuf into `groups` with `groupsFromList` and, if that works, always hands the groups to `db::makeEntities`, copying `made.error` back. There is no branch for lists that describe a symbol table record, so such a list either fails or is treated as an entity. I want to check it with `db::isTableRecordList(groups)` before the entity path and, when it is a record, call `db::makeTableRecord`. I'd rather keep this choice in `make` than teach `makeEntities` about records, because the result-name handling lives here. Entmakex supplies `result`, and a record has no ads_name to put there, so that case is refused with `host::kErrBadEntityType`.

A record also cannot be inserted between the pieces of a complex entity. If `db->pending` is not empty, that is refused too, and `pending` is cleared in every outcome of the record branch, so a half-built polyline does not survive. Tests should cover: entmake of a layer record succeeds; entmakex of the same list errors; and a record made mid-polyline errors and drops the pending pieces.